The test that checks lists repaint completely after a cell, a row or many rows change only ever tries each list after it has been scrolled sideways and down to the end. A plain unscrolled list is never covered. The account page's case also calls itself "a row" even though it checks an account's figures, which are cells. I want the account page tried both ways, scrolled and unscrolled, so a repaint fault that only shows in one of those views does not slip past. The labels should say what is really changing.

Today every entry in the `ways` table goes through the same setup. The test selects the pane's page and widens column 0 by the client width. It then pumps until `gtk_tree_view_scroll_to_point` has pushed the view so that the last row's rect has a height and a negative x. So each list is only ever exercised scrolled. A repaint problem that appears only when the view sits at its origin would go unnoticed. The account case is labelled "a row", but what moves with `movePrice(ag)` there is a set of figures, so "cells" is the honest word.

I'll add a `scrolled` member to `Way` with a default of true. The existing aggregate initialisers then stay untouched, and only the new unscrolled entry passes false. I'll split the account entry into an unscrolled one and a scrolled one, both on `page("Account")` with `movePrice(ag)`. When `scrolled` is false, the column widening has to be skipped, because a wider column would make the list scrollable and could change what the first paint looks like. The pump predicate also has to change. Instead of scrolling and waiting for the last row to be off to the left, it should just wait until the list is shown on screen and row 0's rect has a positive height. An unscrolled view never reaches negative x, so keeping the old condition would time out. I'm not adding a separate test function for this. The table-driven loop already carries all the comparison logic, and a flag keeps the two account cases side by side.

The rest of each iteration, meaning the change and the whole-repaint check, should run as it does now for both variants. What this should pin down is that a cell change on the account page repaints correctly whether or not the view has been scrolled.